The end-to-end checker for the mornstavew program has no check on the menu as the built program carries it. If the resource compiler misreads the script's code page, the Japanese menu texts come out garbled, and nothing catches it. Please add a case that checks every menu title and item text, the separator before 終了(&X) in the file menu, and that オプション(&O) is greyed. Separately, documentation needs screenshots. Please add a way to run the checker so that it holds the program open showing a given card, and reports where the window is on screen, until a screenshot has been taken.

Today the checker takes a program path, a work directory and optional case names. It runs each case in kCases and prints PASS or FAIL. The cases drive the running program through the Program helper: sending commands, waiting for results and waiting for exit. startText, for instance, checks the start text and the exit status after 終了(&X). None of the cases look at the menu resource itself. A code-page mistake in the resource script would leave every command working by ID while the user sees mojibake, so the existing cases would still pass.

For the menu check I would rather read the resource straight from the executable than inspect a live window's menu. Loading the exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then calling LoadMenuA on resource 104, gives the menu exactly as compiled. No process is needed, and no timing is involved. I can free the module right after LoadMenuA, because the loaded menu is independent of it. Texts come back through GetMenuStringA. This file already writes its Japanese literals in the same narrow form it compares against elsewhere, for example "終了(&X)", so comparing std::string values is consistent with how it works now. Whether the narrow code page at run time matches the source encoding probably deserves a look, but the existing cases already depend on it.

The case should pin down a few things. The three popup titles, ファイル, ツール and ヘルプ, are compared by position. The commands 40002, 40003, 1001, 40004 and 1000 are compared by ID. The file popup must hold exactly four entries, with 1001 last and a separator at position 2. 40004 must be greyed. I will collect every wrong text into one message instead of stopping at the first, so a single run shows the whole extent of a code-page failure. I will destroy the menu before the checks throw. The new case goes into kCases right after start_text_and_exit so it runs by default and can be picked by name as "menu_items".

The screenshot need is different: the program has to stay up, showing a card, while something outside grabs the screen. I will add a mode, "pose PROGRAM CARD RECTFILE DONEFILE", checked in main before the usual argc < 3 test. It is recognised only when argc is exactly 6, so a normal run whose program happens to be named "pose" still goes down the usual path unless it passes exactly four more arguments. The usage text gains the second form.

pose reuses processCard and waitForResult with expectedCard, so the window shows exactly what a passing one_good_card would show. It then writes GetWindowRect of the main window as "x y width height" to RECTFILE. The outside script can crop to that rectangle without guessing. After that, pose polls every 50 ms for DONEFILE to be readable. It gives up after 60000 ms, so a crashed script cannot leave the program hanging forever. In both cases it then sends command 1001 and waits for exit. Failures print "FAIL pose: ..." and return 1, which matches the PASS/FAIL output style.

One edge case: the rect file is written only after the card result has appeared, so a watcher can treat the file's existence as the signal that the screen is ready. The pose mode needs no separate test beyond being used. The menu case itself is the test that matters, and it should fail on a build whose resource script is compiled with the wrong code page.